When the agent stops answering, the settings window's Configuration tab still says "The cloud is answering." It is read from the last status the agent sent, which no longer says anything about the cloud. The line can also show the amber unreachable warning, which is just as stale. While the agent is not connected, the header should say plainly that whether the cloud answers is not known. It should go back to the real answer once the agent reconnects. The longer sentence must fit its line without clipping.

Right now `refresh` sets the live cloud line whenever `console.status` is present, using `status->cloud_reachable`. It colours the line secondary when the cloud is reachable and WARNING when it is not. The status survives a disconnect, so after the link drops the header keeps showing the old verdict as if it were current. The cause is that the line checks only whether a status exists, not whether the link is live. I'll compute `live_link` as `std::holds_alternative<state::Connected>(console.link)`. When it is false, the line shows `words::CLOUD_UNKNOWN`, and the colour uses TEXT_SECONDARY rather than WARNING, since nothing is known to be wrong. Only `refresh` needs this; the stored status stays as it is.

Clearing the status on disconnect might look simpler, but other parts of the window probably read it. The source-notice code elsewhere also reads `console.status`. Gating the wording at display time is narrower. The header sizes the cloud line once at build time, because the line changes without a rebuild. That height is the larger of the two `cloud_answering` sentences and one line height. The unknown sentence is longer, so `hc` must also measure `CLOUD_UNKNOWN`. Otherwise the text would be clipped or overflow, and the comment should say "longest of its sentences".

The test should start from an enrolled status with `cloud_reachable` true on the Configuration tab, then confirm "The cloud is answering." is visible. After a Disconnected event, that text must be gone and the line's label must equal `CLOUD_UNKNOWN`. The rendered pixels should show no unread lines within the widget, and no text should sit outside frames. After Connected arrives again, the answering sentence should return.